Starting or restarting sound when the sound system has stopped answering takes far too long. Each call into it (opening, creating buffers, starting capture) waits out its own time limit, so the delays add up. A whole power-on or opening should share one time limit. The sound library's own log lines should also reach the program's log. Tests need a fake backend that can check both.

The card code is about to bracket each power-on and each opening in a single attempt, so that the calls inside share one time limit. It will also pull log lines from the backend. The fake backend used in tests does not know about attempts yet. It counts openDevices and startCapture calls and fails them on request, but it cannot show whether a call happened inside an attempt. I want the fake to record three things: how many attempts were begun, the limit the last one was given, and how many openDevices, createBuffers and startCapture calls came in while no attempt was open.

I'll give it a beginAttempt override that sets the attempt flag, counts the attempt and stores the limit. endAttempt clears the flag, and a public logLines vector is handed out and emptied by takeLogLines. Each of the three calls adds one to a counter when no attempt is open. That counter goes up before the error checks, so a failed call still counts. Tests should pin down that StartSound and PrepareDevices each begin exactly one attempt, even when nested, and that nothing is called outside one. They should also check that a start that times out does not trigger the reopen path, and that queued log lines reach the log unless the prepare is meant to be quiet.